Numbered UI texts from load_text come back as views into one big embedded buffer. Their bytes are not followed by a NUL, so callers cannot pass load_text(n).data() as a printf-style format. Every loaded text needs to be usable as a format. An unknown number should still give an empty text.

Right now parse_table splits embedded_strings line by line. For each line it stores a string_view that starts after the tab. That view points into the middle of the embedded buffer, so the byte after it is the newline or the next line, never a NUL. An unknown number returns a default string_view, whose data() is null. Either way, handing data() to format_text reads past the text or through a null pointer. I want to copy each text into its own std::string in the map. A std::string keeps a NUL after its bytes, and the static map keeps it alive for the whole program, so the returned view stays valid as the header promises. For an unknown number I return a view of "" so data() is a real empty C string.

The other option is to scan the embedded buffer and insert NULs into it, but it is const and is probably shared. Copying costs one allocation per entry, and this happens once. The header comment should say that a NUL follows the bytes. A test should check that data()[size()] == '\0' for a known number, and that an unknown number gives an empty, non-null data().